The test helper's struct that describes the in-memory PE image is named as a "spec". That name reads like a test specification, not the image's shape. It should be renamed so tests read clearly. The header comment and all test uses should follow, and behaviour must not change.

In the test support header, ImageSpec holds the fields that shape the in-memory PE image: pe32_plus, the file_ms and file_ls version words, and the fields that break one thing each. BuildImage takes one and defaults it. The word "spec" is ambiguous in a test suite, where it easily reads as a test specification. The struct really describes a layout of bytes, so I'm renaming it ImageLayout. BuildImage's parameter becomes layout, and the header comment now speaks of "layout fields". I'm keeping the rename in this header and not adding an alias for the old name, so no stale name lingers.

Every user has to move with it. The FileVersion test file has a using-declaration, locals named spec, the lambdas taking ImageSpec&, and the named and wide instances. I'll grep the rest of the project for any other ImageSpec users, probably the .cpp that defines BuildImage. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check. No new test is needed.